When curl fails with CURLE_BAD_CONTENT_ENCODING, the Portuguese description we show comes out as a generic "falha de comunicação com o servidor (código 61)". It should instead say plainly that the server's response arrived compressed in a form we cannot read, as the other curl failures already do.

DescreverFalhaCurl maps specific curl codes to readable Portuguese phrases, such as CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE and CURLE_WEIRD_SERVER_REPLY. CURLE_BAD_CONTENT_ENCODING has no case of its own, so it falls through to the fallback. The existing test pins that fallback as "falha de comunicação com o servidor (código 61)". For someone looking at the fiscal layer, that text says nothing about what went wrong: the response came back compressed and could not be decoded.

The fix is one more case in the switch, placed next to the other "bad server response" codes, returning "a resposta do servidor veio compactada de forma ilegível". I am not changing the fallback, since the other unmapped codes still depend on it. The test entry that expected the generic text now has to expect the new phrase. Its error message already reports the code, so a mismatch points straight at this case.